The program can save a file that it then refuses to load. On a track with astronomically large coordinates, the build and the train's step can make the train speed or the total energy infinite. A save writes those infinities as they are, and loading the file then fails with "not a finite number". Any file the program saves should load back. NaN and every other non-finite value should still be refused.

Right now decodeTrack reads each stored float through readFloat, which accepts only finite values. Anything else it rejects with the byte offset. The build can set totalEnergy to whatever the track's height gives, and the train's step changes trainSpeed, so on huge coordinates either one can reach ±infinity. encodeTrack then writes that value into the bytes it returns for the save. I don't want to relax the check for every float, because gravity, the look-down distance, points and tree radii can never be infinite. So I'll mark each entry in kStoredSettings with whether the program itself can make it infinite, and readFloat will accept an infinity only when the caller allows it. NaN is still refused in every case.

The header comment needs to state this exception. The bad-file test that used an infinite energy should switch to a NaN energy, and "-Inf gravity" stays refused. The round-trip test should pin that a speed of +infinity and an energy of -infinity save and load back exactly. The fuzzer should ride the train before it saves and reloads, so the values the step produces are covered by the round trip.